The main window's Save Config and Generate Report controls do nothing today, because they are never connected to any behaviour, unlike About or Reset Serial Port. Users need these controls to work so they can save their configuration and produce a report. The window set should own that behaviour and make it reachable, as it does for the other commands.

Right now WindowSet builds the main window and its dialogs, creates AboutCommand and ResetSerialPortCommand, and uses Wire to hook named main-window controls to lambdas. It keeps a wired_ list, probably so it can tell which controls have a handler. Nothing handles the file commands, so Save Config and Generate Report are left unconnected. I'm adding a SaveConfigCommands object, held in a unique_ptr like resetSerialPort_, with a SaveConfig() accessor so tests and other code can reach it. To stop the constructor from getting longer, I'm putting the setup in a private AddFileCommands member that lives in its own windowset_files.cpp and is called at the end of the constructor, after the other commands are wired.

The forward declaration in the header needs the full type wherever the destructor is defined. The destructor is already defaulted out of line in the .cpp, so including saveconfig.h there is enough. The new source file has to be added to the build. A test should check that both control names end up in wired_ and that choosing each one reaches SaveConfigCommands.